When a request ends, the status bar shows how it ended as a temporary message, and that hides the device name, baud and other settings items until the next message. The outcome should appear beside those items instead, and any leftover session text such as "Resetting device" should go.

Today show_outcome hands the outcome text to showMessage. A QStatusBar message covers the normal items, so the settings items vanish while the window is idle. A busy request gives empty text and leaves the bar alone, and that behaviour should stay. The filler_ label already stretches at the left to push the items to the right-hand end. I can put the outcome text in it as a normal item, which sits beside the settings items rather than over them. Adding another widget would bring nothing extra. show_outcome then calls clearMessage, so a progress message the session left behind does not linger, and sets the filler text.

The ending must go once a new session shows progress. make_room_for_message clears the filler, but only when the message is non-empty. It probably also runs when a message is cleared, and there it must not wipe the outcome I just set. I also want a public outcome() accessor, and the tests that read currentMessage for the ending must switch to it. A test should check four things: outcome() matches the expected text, currentMessage is empty, deviceName and deviceBaud are visible, and the text survives a wait but is empty after the next showMessage.